Several test files each define their own copy of the same helpers: a Member struct and a tar-archive builder, file read and write routines, temp-directory setup, a recording message sink, and a CLI runner. These copies drift and make the tests noisy. I want the shared test support consolidated in one place so every test uses the same behaviour.

This test file defines its own Member struct, with the name as raw header bytes, the data, and the owner user. Its Archive helper builds a TMemoryStream by driving a TTarWriter member by member, setting OwnerName, writing each entry with a zero timestamp, and finishing with the end marker. The theme I/O test has almost the same loop, plus a reader that unpacks members. The CLI tests build archives with their own writer loops, and they also carry their own ReadFile, mkdtemp/rm -rf handling and system()-based runners. Because each copy is slightly different, a fix in one does not reach the others.

Here I drop the local Member and have Archive delegate to a shared WriteArchive that writes into the stream, so the declaration in the shared archive header replaces the local struct. Archive keeps its signature and still returns a TMemoryStream, so callers in this file do not change. What has to hold is byte-identical output. Owner names, raw names like "a+b.png" and "my+AF8-bg.png", empty data and the end marker must all behave as before. The existing assertions here should pin that down.